Filtered web pages made from Word documents lose information about fonts and lines. A font family is written bare ("Calibri", "Courier New") or with only serif or sans-serif from the font table, so a reader without that font falls back to the wrong kind of face. Code fonts in particular never get monospace. Styled underlines and strikethroughs (double, wavy, double strike) also do not come through as their styles. Each font should carry a fitting generic family, and styled lines should keep their style, so the page still looks right without the document's fonts.

Today `DocxFonts::CssFamily` adds a generic family only when the font table supplies one, and `DocxFont::Generic` only ever holds "serif", "sans-serif" or nothing. So a style sheet rule from Normal reads `font-family:Calibri` when the document has no font table entry for it, and the CodeChar rule reads `font-family:"Courier New"`. Monospace is never produced on this path. The style-sheet helper `AddGenericFontFamilies` guesses from a few name fragments and falls back to serif, which is why Tahoma currently gets serif. Both paths give weak answers for the fonts people actually use.

The root cause is that the generic family depends on whatever the font table happens to say, with no knowledge of common fonts. I want one table of well-known families that both paths use: Consolas, Cascadia Code, Menlo and anything carrying the word "Mono" or "Code" map to monospace; Calibri, Segoe UI, Arial and Aptos to sans-serif; Times New Roman and the DejaVu Serif variants to serif. Lookup should take the longest known prefix, so "Calibri Light" and "Arial Narrow" resolve. It also has to respect word boundaries, so that "Monotype Corsiva" is not read as mono, "Code2000" is not read as code, and "Arialic Hollow" is not read as Arial. Only when a name is unknown does `CssFamily` fall back to the font table's family and pitch. A fixed pitch gives monospace, which is how "Inputface" with family auto and fixed pitch ends up monospace. I could have widened the font-table path on its own, but most documents lack a useful family value, so the name table has to come first.

Symbol fonts are an edge case. A font with charset 02, such as Wingdings, draws its own glyphs, so adding a generic family would be misleading. It stays `font-family:Wingdings` with no fallback, and `DocxFont` needs to record that it is a symbol font. A font nobody knows and the table does not describe, such as "B Nazanin", stays quoted with no generic rather than getting a guessed serif. That is a deliberate change from the style-sheet helper, where an unknown family still ends in serif unless a known family follows it. The helper must also leave a value alone when it already names any generic, such as monospace or cursive, not only serif.

For lines, I still need to check exactly how runs with `w:u` values other than single or thick, and with `w:dstrike`, are written today. The intended output is as follows. A plain or thick underline stays the `<u>` element. A styled one becomes a span declaring `text-decoration` plus `text-decoration-style` (double, or wavy for wave), and it combines with line-through when strike is set. A double strike is line-through with a double style.

Other things move with this. The expected style sheet strings in the paragraph-style test gain `,sans-serif` for Calibri and `,monospace` for Courier New, while the `@font-face` entry stays a bare quoted name. The Wingdings mapping helpers and their tests in the cleaner probably need revisiting, since symbol-font text should count as the characters it draws. The Word style sheet builder's expected output also needs updating where it changes alongside.

The new test should pin down each branch in one paragraph against a small font table: a known font without a table entry (Consolas), a table family (Fira Sans as swiss), fixed pitch (Inputface), a symbol charset (Wingdings), and an unknown font (B Nazanin). It should also check double, wave-with-strike, dstrike and thick lines, and assert the exact span markup in order.